The before and after pictures pick up files the tool itself writes: its work directory under the scanned drive and its status file in the Windows directory. Both change between the two pictures, so they show up as installer changes. Picturing them also shifts the numbering of the saved INI copies. A host file whose name no Windows path can express gets recorded even though no template could ever carry it. A text file copy that fails and is ignored still gets a line in textcomp.txt pointing at a copy that does not exist. These should be left out and reported through the progress callback.

Today `PictureRun::ScanDirectory` records every entry the find loop returns. Files go to `files_`, and those with INI names go to `iniList_`. Directories other than "." and ".." are queued unless `exclusions` excludes them. The only thing that keeps anything out is the scope lists from the defaults file. So the tool's own work directory, from `WorkDirectory(drive)`, is walked, and the status file is recorded. The profile functions put the status file's bare name, `kStatusFile`, in the Windows directory. Both differ between phase 0 and phase 1 and look like installer changes. The status file also takes a slot in `iniList_`, which pushes later INI copies up by one.

I don't want to fix this by adding entries to the scope lists. Those come from a defaults file that people edit, and the tool's own files must stay out whatever the lists say. So `PictureRun` computes the upper-cased work directory, Windows directory and status file name once, in its constructor, and `ScanDirectory` compares against them. The status file is skipped only when the directory being scanned is the Windows directory. A user file with the same name anywhere else is legitimate and stays in. The work directory is dropped where subdirectories are queued, so nothing under it is walked. I get the Windows directory from `GetWindowsDirectoryA`. If the call fails, the returned length is zero, and if the buffer is too small, it is not below the buffer size; either way I fall back to an empty string, which matches no scanned directory. The work directory comparison depends on `WorkDirectory` returning a path without a trailing backslash, built the same way as `directory + "\\" + name`. That still needs a look.

Names are the second gap. Some names cannot be expressed in a Windows path, presumably what `IsWindowsFileName` rejects, and no template could carry them. I skip those, files and directories alike, and report the full path with the new `kStrNameLeftOut` string through `Report(progress_, ...)`. To do that cleanly I move the "." and ".." test to the top of the loop, ahead of the name check, so the directory branch becomes a plain else.

`CopyFileWithRetry` now returns a `CopyOutcome`, not a bool. It can also come back stopped when the settings' copy answer says so. `SnapTextFiles` ignores the result today and writes `textFiles[i] + "=" + copy` even when the person chose Ignore. I handle the three outcomes. On stopped I call `StopProgram(kStrDiskWriteFailed)`, as other write failures there already do. On left out I report the source with `kStrFileLeftOut` and write no line. I keep the row index `i` in the copy name, so the numbering of the other copies does not move.

Program groups can be long, so I add `ProcessMessages()` in the item loop of `PictureProgramGroups`, as the file loop already does before each write. The template side changes in step: `CopyNewFile` uses the same outcomes and `TemplateRun` gets an `IsOwnOutput` check. The resource header adds `kStrFileLeftOut` and `kStrNameLeftOut`, and those strings need to exist in the resource module.

For tests, the existing picture test should now find win.ini saved as 2.ini instead of 3.ini, and find no imxstat.ini in inifiles.txt. The fixture should pass a progress callback that collects texts, so a test can check that a name left out is reported. A copy failure answered with Ignore through `Settings().copyFailed` should produce a report and no line in textcomp.txt. A Stop answer should end the run. files.txt should contain nothing from the work directory.